The main window still opens monitor and tool windows through a kind-number factory, with a plain placeholder window built into the application library as a fallback. I want window kinds, feeds and transfer modes to come from one table installed at startup. Tests should still be able to ask for plain counting windows, and the placeholder should live with the test support code, not in the application library.

Right now the connection tests clear the factory with SetMonitorWindowFactory(nullptr). That leaves MonitorWindowTable::Open with no factory, so it falls back to new CPlaceholderWnd, and those plain windows count what they are fed. Once the factory is gone and Open builds windows only through the installed window table, that fallback disappears. A test that clears nothing would get no window at all, because Open returns when Make gives back null. So each test has to install a table whose maker builds a CPlaceholderWnd for every row. I'm adding an InstallPlainWindows helper next to the placeholder in tests/support, so the connection test and the reconnect test each call it once instead of building the table themselves.

This file's SetUp switches to InstallPlainWindows. Its includes drop monitor_window_factory.h and the app placeholder header and take the tests/support header instead. The tests should still show that lines reach the counting windows, just as they did before.